When a port statistic is given a log directory but its log file cannot be created, it fails silently: the statistic quietly records nothing and the user never learns why. Print a warning that names the file, so a wrong or unwritable directory is noticed.

The PortTrafficEventHandler constructor opens its log with `_log.open(portLogFileName(...))` when a non-empty directory is given, and ignores the result. If the open fails, the statistic goes on as though no directory had been given and ignores its events. That fallback is fine. What is wrong is that nobody is told. I keep the fallback and report the failure at the one place it happens. I return early when there is no directory, build the file name once, and use it both to open the file and in the message. The message goes through `sharedPrinter().print`, as "Corvel> Warning, unable to create log file %s", in the same prefix style as the other Corvel output.

I still need to confirm that `_log.open` returns something testable as a bool. I also need print_utility.h for `sharedPrinter`. Warning here rather than throwing probably suits the caller. `Corvel::_attachStatistic` skips a statistic already attached to the same port with the same kind, so a repeated start should not warn twice for the same port. A test should point the statistic at a directory that does not exist and check two things: the warning names that exact path, and the statistic writes nothing. A second test should check that a null or empty directory prints no warning.